The operator console tests read table cells and the console's exported text right after writing files. Now that the console picks up file changes only once the change event has been handled, these reads see stale contents. The tests should check the console's state after it has caught up.

The test helper Cell finds a QTableWidget by its design name and returns the text of one item. The test FollowsEveryLandingRehearsalUndoAndClearing also calls console.text() and splits it into lines. Both read the console synchronously. The console probably now reloads its files from an event instead of at once, likely in a change elsewhere, so anything read before the event loop runs shows the old table contents.

I will call QCoreApplication::processEvents() at the start of Cell, so every cell read waits for pending work first. I will also call it before console.text() in that test, since text() does not go through Cell. I prefer this to adding waits or timers, because the reload is probably posted, not delayed, and one processEvents pass should drain it. Other direct reads such as State and JournalRow still need a look, in case they also read before pending events run. The tests should keep checking the rows and the exported lines after each change.